When saving received call history fails, because the database write throws or there is no live connection, the dialog still reports "0件保存しました" as if nothing needed saving. Users should instead get a clear error that the history could not be saved, with their selection intact so they can retry.

Today SaveDeviceHistory catches any std::exception from the batch, and the transaction guard rolls everything back. It then sets result.saved to 0 and returns. btnSaveClick skips the call entirely when DMQVDiner or its database is missing or not connected. Both paths reach the same success message built from result.saved. That message reads like an ordinary "nothing new" outcome, so a real failure is hidden. A zero count can't tell the two apart, because a valid save can also legitimately store zero rows.

So I'm giving the result an explicit failure flag. The catch block sets it, and btnSaveClick sets it when there is no connection. When it is set, btnSaveClick shows an error box saying nothing was saved and returns early. It doesn't touch the list, so the rows stay selected and the user can retry. The refresh stays gated on saved > 0. Tests should check that a throwing save and a disconnected database each raise the error box, show no count message, and keep the selection. They should also check that a normal save still reports its count and any skipped rows.